The step benchmark only compares ecology on against physics only. It says nothing about the two physics set-ups a world can now be run with: "specified", with one hash space for every part, and "fast", with sweep and prune over a space per creature. I want the benchmark to time both set-ups on the same worlds across a range of crowd sizes. It should report steps per second for each and the cost per body, so I can see how collision grows with the crowd and whether "fast" pays off. I also want a way to run just that comparison on its own.

Today main reads the number of rounds from the first argument, defaulting to 7. For worlds of 10, 50 and 100 creatures it times steps with the ecology on and off, and prints steps per second and the ecology's share. After that it measures the recorder and the lineage log. The physics set-up is never varied, so whichever mode the world defaults to is the only one ever timed. The other file adds a `physics` world setting with the choices "specified" and "fast" (0 and 1), stored in `w.physics`. That setting needs a benchmark of its own.

I'll write a separate routine and call it from two places. It runs after the ecology table in a full run, and when the second argument is the word "physics" it runs on its own and returns early. Reusing the existing loop would tangle two different questions. For each population of 10, 50, 100 and 200, I build a Scene with a fixed seed and warm it up for 300 steps. I then alternate the two modes in blocks, as the ecology comparison already does, so that drifting machine load hits both modes equally. Block length is max(10, 2000 / n) steps, which keeps each block's wall time roughly even as the crowd grows. When the mode changes, the parts have to move between collision spaces. That first step would distort the timing, so I run one untimed step after each switch.

Creature count is a poor scale for physics cost, so I count bodies: the parts whose `exists` is true, summed over the population. I take the median time per step for each mode and divide it by bodies to get microseconds per body. Each mode's figure is also given relative to its own figure at 10 creatures. Since 10 comes first in the loop, the baseline is always set before it is used. The last column is the specified/fast ratio. A footnote explains what the parenthesised multiples mean. I need `<string>` to compare the argument.

One caveat: the body count is taken after the timing, while the world keeps changing as it runs, so the per-body figure is approximate. That is acceptable for a trend. The world also ends in "fast" mode after the loop. That doesn't matter, because each size gets a fresh Scene. There isn't much to test in a benchmark. The check is that both invocations run, the columns line up, and the 10-creature row shows 1.00x in both per-body columns.